The registry route test that uploads and toggles a plugin with a Cyrillic file name ("Плагин.jar") builds its expected paths straight from narrow string literals. On platforms where a narrow string is not read as UTF-8, those paths come out garbled, and the test fails even though the server behaves correctly. The expected paths should match what the server writes on every platform.

The test checks that the upload response lists the stored file's path, converted back with pathToUtf8, and that toggling produces "Плагин.jar.disabled" on disk. The server side presumably decodes the uploaded name as UTF-8. The test, though, joins the literal directly onto sm().Dir(id) with the / operator. That builds the path component from a plain char string, which the path type reads in the native narrow encoding. On Windows that is likely the ANSI code page, not UTF-8, so the expected path differs from the real one and exists() looks for the wrong file.

So I wrap each non-ASCII component in pathFromUtf8 before joining. That mirrors the pathToUtf8 already used on the result, and it keeps the check about UTF-8 round-tripping rather than weakening it by comparing file names loosely. The ASCII parts such as "plugins" can stay as they are. Other tests that join non-ASCII literals onto paths probably need the same fix and are worth checking.